When a packing table is read for screening, rows with constants that no real packing can have, such as a negative specific surface area, a voidage above one, a non-numeric or empty Kp/Kf constant, a negative bulk density or a zero critical surface tension, should be refused. The error should name the row's key (编号), the row and the column, so the user can fix the data instead of getting meaningless results. A table too large to screen should be refused too. Separately, a screening row whose run failed must count as rejected.

Today `PackingRecords` turns a table into packing records for screening. I don't think it checks that each constant is physically possible. A table with a negative 比表面积 or a 空隙率 of 1.5 probably flows straight into the correlations and yields numbers that look like a design. There is also no stated bound on how many rows a screening may take. On the screening side, `TScreenRow::Rejected` only looks at `MethodApplies`, `HydraulicsDone` and Error-level findings. A row whose run threw part way and recorded the reason in `Error` can therefore still pass as a design, even though the values it wrote before failing cannot be trusted.

I want to validate at read time rather than inside each correlation, because only there do I still know the row, its 编号 and the column header to put in the message. Each constant gets a range check: positive surface area and bulk density, voidage within what a packing allows, numeric and non-empty constants, and critical surface tension above zero. A size limit, `kMaxPackingRecords`, makes an overlarge table fail with a message containing "超过上限". `Rejected` gains `!Error.empty()`, and its comment in the header has to say that a failed run is no design.

The test builds a 15-field table from one valid row and first confirms that it yields exactly one record. It then corrupts one column at a time: -190 area, 1.5 voidage, "abc" Kp, empty Kf, -1 density and 0 surface tension. For each case it asserts that the error names the column and contains "编号 01". Finally it appends one more than the limit of good rows and expects the "超过上限" refusal.